The two general geoid conversions, ConvertEllipsoidToGeoidHeight and ConvertGeoidToEllipsoidHeight, are handled differently from the rest of GeoidDB's conversions in the tests. They are checked by hand in a single loop of one test. Every other check that runs over all entry points skips them. In the DatumTransformer geoid test, their return codes are never checked at all. I want these two conversions to go through the same table-driven checks as the others, with their success code verified each time. Then a regression in either one shows up in every test that covers all the conversions.

The table of entry points stores a pointer to a GeoidDB member with the shape void(lon, lat, h, out). The eight specific conversions fit that shape. The two general ones do not: they take latitude before longitude, and they return a long status. So they cannot sit in the table. The grid test calls them by hand next to the table loop and asserts 80 and 120 for an input of 100 over a grid of 2000 hundredths. Any other test that iterates kEntryPoints never sees them. The DatumTransformer test calls them directly and throws away their return value.

A member pointer cannot hold both signatures, so I am switching the entry to a std::function with the lon, lat, h, out shape. The specific conversions become small lambdas, which a macro can stamp out to keep the table readable. The two general ones go through a helper. It takes the member pointer, swaps the arguments into lat, lon order, and does EXPECT_EQ on the result against 0. That puts the status check in the wrapper, so every use of those table entries also checks the return value. Overloading convert() or keeping a second table would also work, but either one would bring back the special-casing I want gone. The signs are -1 for ellipsoid to geoid and +1 for the reverse, matching the existing rule of height plus sign times N.

With the general conversions in the table, the hand-written block in the grid test is redundant. The table loop already expects 100 + e.sign * 20, which is the same 80 and 120 as before, now checked with the same 1e-12 tolerance and a named message. In the DatumTransformer test I can take H and h from convert() with the last two entries. convert() multiplies by kDeg itself, so I must pass pt.first and pt.second in degrees, not the radian lat and lon computed a line above. Indexing entries 8 and 9 by position is a little fragile. If the table is reordered, those indices must follow, and that is worth a comment or a careful look.

One subtlety is that convert() presets lastOut to -1 before each call. A wrapper that fails now yields both a failed expectation and an obviously wrong value, rather than passing silently. The helper's comment says the general conversions use the EGM84 ten-degree bilinear grid. I should confirm in GeoidDB that this is still true, since the equality with H in the transformer test probably depends on it.

While touching the file, I can shrink header() to a single brace initialiser. That only works if GgfFile::Header is an aggregate with its fields in the order south, north, west, east, lat spacing, lon spacing, rows, columns, hundredths. I need to check the declaration before relying on it, because a wrong order would silently swap limits or spacings. I also need the functional header for std::function. The failures array in the transformer test is just reflowed under clang-format off, with no change in meaning.

The tests should pin down that every entry, general ones included, shifts the height by exactly the grid value at every listed latitude and longitude, including the poles and the longitude wrap at 359.9. They should also check that each general conversion returns 0 wherever the table is used. In the transformer test, the DatumTransformer results for interpolators 0, 1 and 7 should still equal exactly what the general conversions give for the same file.